Two test files each build the same pair of flat 16-bit grey views, im0.png and im1.png, at a given width. Each does it with its own inline loop. That duplication means the fixture can drift apart between tests. I want one shared way to write those views so both tests stay in step.

Right now the KorrDepthProcess case "a range beyond the matcher" builds a vector of width times 16 samples, all 30000, at width kMaxMaxDisparity + 2. It then calls WritePngGrey16 for im0.png and im1.png, asserting each result is empty. SceneFolder's TheRangeIsNdispLessOneWithinTheViewsWidth does the same at c.width. The copies are identical except for how the path is formed: one uses d / view, the other dir.file(view). I'll put a helper that takes a folder and a width into the disparity_truth support, next to SampleTruth.

The helper returns the first non-empty problem string, or an empty string if both writes succeed. It returns a string instead of asserting because gtest's ASSERT_EQ can't live in a non-void helper. That way each caller still does ASSERT_EQ against "" and keeps its fail-fast behaviour. The disparity_truth source needs sample_image.h for WritePngGrey16. Its header needs a declaration taking a std::filesystem::path and an int32_t, which is worth checking for the right includes. The SceneFolder test needs to include disparity_truth.h and pass dir.path(). The expected ndisp message in the depth-process case doesn't change. The tests themselves should behave exactly as before.